The C++ sources around the sidecar container code, the audio analysis cache and the path helpers do not match the project's formatter settings. Short single-statement `if` bodies and `for` loops are split across two lines. Some long argument lists and string concatenations also wrap differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisier. The files, including the sidecar container test, should be reformatted so the formatter leaves them untouched. No behaviour or test expectation should change.

The sidecar container test fails the formatter check in a few places, and none of them are logic problems. `putU32` writes a little-endian value one byte per loop pass, with the loop body on its own line. The garbage-stream edit has its body on a separate line too, and so do the `truncated` resize and the `fixCrc` check in the loop that runs the edits. The expected message for "declared size larger than the stream" is a concatenation that wraps with its `true` flag hanging onto the same line. The formatter's current settings evidently allow short statements on one line and want a different break there.

I'll let the formatter's layout decide, rather than hand-tune each spot or turn the one-line-statement option off in the style config. That option is clearly what produces the joined layout the codebase is moving to. The same pattern shows up in the container implementation, in `inflateExactly`, `xorInPlace`, `writeU32LE` and the "sidecar declares" message. It also shows up in the cache's `readFrameArray` and its load log call, and in the path helpers `extensionDot` and `fileExtensionLower`. So I'll reformat all of them in the same pass to keep the tree consistent. One thing to keep intact in the log call is the split string literal: adjacent literals must still concatenate to exactly the same format string, including the UTF-8 dash escape. Comments also have to stay attached to their statements, such as "room to cut to 900 bytes" and the `Z_BUF_ERROR` note.

The edge case I care about is meaning. Joining an `if` or `for` with its single-statement body onto one line is purely lexical, because none of these bodies had braces. A nested `for` with an inner `if` keeps the same structure. The expected error strings, such as "mz_uncompress failed (rc=-5)", and the prefix check through `rfind(..., 0)` must stay character-for-character the same. The offsets 12 and 16 and the CRC start at 32 must not move either.

No new test is needed. The existing damaged-container cases already pin the refusal reasons, and they should pass unchanged. The formatter check should then report no diffs for these files.